Today AddNew on a recordset whose first base table has a counter reserves a number as soon as AddNew is called. When two stations add rows to the same file-based table, a station that never looks at its number still takes one from the sequence at AddNew time. The other station's row may then be given a number that differs from what it showed, or numbers get used up. What is wanted: a station that reads its new row's number before Update keeps that number. A station that never looks lets the INSERT assign the number. In every case, the number shown for a new row must equal the stored one.

Right now AddNew clears the buffer and, when the first base table has a rowid and a counter column, calls reserveCounter(0) straight away. It writes the result into m_buf and m_pendingCounter. So the counter's sequence moves on at AddNew time, whether or not anyone reads the number. Between one station's AddNew and its Update, another station can add a row. Every station then holds numbers reserved early, even ones nobody asked for.

For a counter that is the table's own INTEGER PRIMARY KEY AUTOINCREMENT, the INSERT already numbers the row max(sequence, highest key) + 1, which is the same rule the reservation follows. There the early reservation buys nothing unless the number is read before Update. So I defer it. AddNew sets a flag, m_counterLater, and leaves the buffer cell alone. valueAt, in edit mode, calls takeCounter when the counter column is read while the flag is set. Update, when the flag is still set after the inserts, writes keys[0], the last insert rowid of the first base, into the buffer and clears the flag.

Deciding whether the counter is the row key needs sqlite3_table_column_metadata, checking that the column is a key and is autoinc. I cache the answer in a mutable counterIsRowKey on BaseTab, -1 until first asked. Server databases never qualify and keep the current eager path. So does a counter that is not the row key. CancelUpdate also has to clear the flag, and AddNew resets it at the start, so a stale flag never survives into the next edit.

Tests should run two stations over several interleavings of AddNew, read, and Update. The station that reads keeps exactly that number. The other station gets a different positive number, and its LastModified row shows it. A second test reads the number at AddNew, after setting fields, after Update, or never. It checks that what is shown equals what is stored, and that the rows number consecutively from 5.